The JSON value type, its writers, and the lossy UTF-8 conversion are general-purpose utilities, but they currently live in the `mcp` namespace and its headers. That ties every server, test and fuzz seed to the protocol layer even when they only need JSON or text helpers. The goal is to move that code into the shared `corvel` library. The filesystem handler and the other servers should then use it from there. Behaviour must stay exactly the same: the same JSON output, the same lossy path and name conversion, and the same tool results.

Today this filesystem handler pulls `Value` in through `using mcp::json::Value`. It includes `mcp/text.hpp` for `mcp::to_lossy_utf8`, and it serializes tool results with `mcp::json::write_pretty`. Several places depend on the lossy conversion: `result_path`, the `name` field in `list_files`, the matched names in `search_dir`, and the vault `path` in `get_vault_info`. Pretty output is used by `list_files`, `search_files` and `get_vault_info`. None of this is protocol logic. The handler just builds JSON and makes byte strings printable. Having `mcp::` here misstates what the code depends on.

The cleanest fix is to change the references in every consumer and not leave compatibility aliases in `mcp`. An alias such as `namespace json = corvel::json` inside `mcp` would let the old spellings compile. It would also keep the coupling the split is meant to remove, and it invites mixed usage. In this file I include `corvel/text.hpp` and `corvel/utf8.hpp` in place of `mcp/text.hpp`. The lossy conversion probably comes from the utf8 header. I switch every `mcp::to_lossy_utf8` and `mcp::json::write_pretty` call to its `corvel::` counterpart. `mcp/stdio.hpp` and `mcp/text_file.hpp` stay, because they still belong to the protocol side. I also need to check whether anything this file uses comes only from `corvel/text.hpp`, or whether that include can be dropped.

The same mechanical change has to reach every other user: the search server, the git server and its tools, the note walker, the line transport's `send_error` signature, the fuzz seed generator, the end-to-end SDK tests, and the `mcp` tool code itself, which now names `corvel::json::Value`. I need to find every remaining `mcp::json` and `mcp/text.hpp` reference, including in headers. The build files must also give each target the corvel library as a dependency, and the old mcp headers should go once no one uses them. Edge cases are limited to semantics carried over unchanged. Invalid UTF-8 in file names and vault roots must still be replaced the same way, and pretty-printing must keep the same key order and indentation, or tests comparing the JSON text will fail.

For tests, the existing handler tests should pass unchanged, since the output is meant to be byte-identical. One check worth pinning down is `list_files` and `search_files` on a file whose name contains invalid UTF-8, so the lossy conversion still produces the same replacement text. The fuzz seeds, which are written with both the compact and pretty writers, act as a regression check on serializer output. A build with the old mcp text and json headers deleted confirms that no stale reference remains.